The production line's flash and watch commands report station failures as bare exit numbers such as 73 and 78, and they have no named result code. These failures are a station record that cannot be written and no serial number left to give. The line should report them through the same result names, texts and exit statuses as the engine's own failures, so that every failure reads and maps one way.

Today the result header ends its enum at EFM8_ERR_UNREADABLE = -13. The line code in kestrane-cli, meaning Record's open, check_counter, begin and finish plus station_exit_code and load_firmware, returns raw sysexits values: 73 for a database that cannot be opened or written, 78 for a counter that is missing, used up or given other bounds, and 65 or 66 for a bad or unreadable file. Only some of these have engine results. The database and counter failures have no code, so they get no name and no strerror text. I am adding two codes, EFM8_ERR_NOT_RECORDED and EFM8_ERR_NO_SERIAL_NUMBER. I am placing them at -100 and -101, well apart from the engine's range, and noting that the engine never returns them. This keeps room for new engine codes, and a reader can tell at a glance which side produced a result.

The result table needs matching rows. not-recorded maps to EX_CANTCREAT (73) and no-serial-number to EX_CONFIG (78), so exit statuses stay as they were. I am also tightening the strerror comment to say the text names what failed, not what to do. After that the line functions can return int32_t results. Tests should check that efm8_result_name, efm8_strerror and efm8_result_exit_status give the new names, texts and 73/78 for both codes, and that the existing codes are unchanged.